When a transcript is read in pieces, every message's raw and metadata JSON gets parsed a second time to extract analytics facts, even though the reader already held those lines parsed. On large conversations this is wasted work. Reading in pieces should let the facts come from the lines as the reader parsed them, while giving the same facts as a whole reading.

Today `PieceReading` delivers pieces only through `messages`, and downstream the piece writer calls `AnalyticsFactExtractor::observeMessages`, which probably re-parses each message's raw JSON. The reader had that JSON parsed a moment earlier. I add an optional `observedMessages` callback to `PieceReading`, defaulting to nullptr. When it is set, it takes the piece in place of `messages`, together with a `FactObservations` built from `observeMessageJSON` on the lines, plus `firstIndex`, the position of the piece's first message in the conversation's list. Keeping it as an optional member leaves existing callers alone. The sink interface gains a matching virtual whose default drops the observations and forwards to `messages`.

Edge cases: a line stands for a message's raw JSON only when it reads back as itself. Numbers like 40.0 may not, and then no line is given to the observer. Object content and item-by-item reading of long array lines still give the observer the line, reduced to the one item, when it reads back as itself. The test should check, with `itemByItemFrom` at both 0 and 1 MiB, that `firstIndex` matches the running count and that the pieces equal a whole read. It should also check that the observations, once message addresses are added, yield the same facts as `factsOf` on the whole read.